The launcher flattens its arguments into a single command-line string and then searches that text for switches. As a result, a switch word inside a path or value can be misread. Also, an argument that is not valid UTF-8 is quietly converted and may end up naming a different file. Switches should be read as whole arguments, and a non-UTF-8 argument should be reported as an invalid command line instead of being used.

Right now LauncherMain converts each argv entry with plat::FromUtf8 and joins them through BuildLauncherCommandLine. RunEntry then hands that one string to ParseCommandLine, which probably finds switches by substring search. This loses where one argument ends and the next begins. It also ignores whether the conversion was lossless. I am changing RunEntry to take the argument vector and parse it with ParseArguments. That parser treats each switch as a whole argument and consumes switch values such as the "/uninstall" link before looking at the next argument. I keep the joined string, built by BuildLauncherCommandLine, only for the code further down that still wants one string.

For the encoding check, I round-trip each argument through plat::ToUtf8 and compare the result with argv. I report only the first argument that differs, and I pass that message into RunEntry as an optional argumentProblem. A parse error from ParseArguments takes precedence over it. The error is shown through fail after preinit, the same way a bad argument is. The "/crc" shortcut runs only when there is no error. Existing tests change to pass {}. New tests should cover a switch embedded in a path, a non-UTF-8 argument, and "/crc" combined with an argument problem.